The story view on the screen only shows the narrator's lines. The steps the store prints while the page runs it ("store: ..." output) never appear, and story lines are held back until the next refresh. The story should include the store's steps, as `store play --narrate` prints them, and each line should reach the page as soon as it is told.

Today the narrator callback in Reset builds a line with ts, who and what. It pushes the line onto m_story, trimmed to STORY_LINES, and also appends it to m_newStory. SendStory later flushes m_newStory as a "story" message, from Refresh and from FinishStory. Only the narrator can add lines, so the store's output that ScreenServer::Play reads has no way into the story. I want one public entry point, Tell(who, what), that the narrator callback and Play can both call. Play would call it for each line starting with "store: ", with the prefix stripped.

Keeping the m_newStory buffer would mean that store lines wait for the next Refresh. Sending from Tell right away removes the buffer and SendStory. Refresh and FinishStory then no longer flush the story, and their lines still arrive in order, one message each. A test should check that a "store: " line produces a "story" message with who "store", that reset is false, and that m_story still trims at STORY_LINES.